The fiducial detector can place a beat's point implausibly soon after the previous one, for example on the first wave of a wide complex. Users need the species' minimum period, taken from the detection settings, to reach the fiducial step so that no point lands closer than that.

DetectorBase::FiducialFormula builds the fiducial(...) formula from the signal, the peaks, the QRS width, a fixed 0 for the type, the classifier RR and complexity limits, the four analysis-region words, and the exclude-ectopic flag. That makes thirteen arguments. settings.detection.minPeriod is never passed. The fiducial parameters are being extended to read a twelfth number, MinPeriod, after ExcludeEctopic. It is optional and defaults to 0, which means no minimum. So the detector only has to append it.

I add %14 to the format and pass settings.detection.minPeriod last. Its position has to match the parameter order, since the reader takes the numbers in sequence. A zero keeps the old behaviour, and the writer leaves the number out when it is not above zero, so older documents still round-trip unchanged. I still need to check whether any tests compare the exact formula text, because the formula now always carries the extra argument, even when it is 0.